Exporting a picture today means rendering the whole thing into one pixel buffer in memory before any of it can be written out. For large exports, that buffer grows with the full image size even though the PNG file could be written a band of rows at a time. Export should be able to hand its rows to a writer top-down as they are drawn, each row exactly once, producing the same picture as the normal export. If the writer fails, for example because the disk is full, the export should stop straight away and report the writer's reason.

RenderExport returns its result with the pixels in one vector, and the existing tests check that picture or check that it comes back empty for sizes and factors that are out of range. Because all rows are gathered before anything leaves the renderer, a streaming PNG writer has nothing to feed on until the end. I want a row-streaming entry point, RenderExportRows, that takes a sink of type ExportRows. The sink receives a pointer to RGBA rows, the first row index, a count and an error string, and returns false to stop. RenderExport's pixels can then serve as the reference the streamed rows must match.

Rows are produced in a few different ways, and each must give strictly ordered, non-overlapping bands. One case is a single opaque tile across the width, read back in strips. Another is a small maxTile such as 70, which splits each tile row into bands. The third is a transparent export. With maxTile at 70, tiles do not divide 320 by 240 evenly, so the bands have to be assembled across a whole tile row before they go out.

The test should check several things in all three configurations. firstRow must always equal where the previous band ended, counts must be positive, and the total must reach exactly the height. The concatenated bytes must equal draw(options).pixels. A second test uses a 300-row-high export, which is five strips. Its sink sets "the disk is full" and refuses on its second call. The renderer must then return false, pass that message through unchanged, and make no third call, so nothing further is drawn or read once the sink says stop.